Two form files each keep their own private copy of the same small helper. It builds a page heading: the platform's bold heading label, with a little margin added above and below. The health and security form has one copy and the public services form has the other. The copies match today, but nothing keeps them in step, and every new form page would need yet another copy. The spaced block heading should be defined once, next to the other label builders the forms share. Every form page should then get identical spacing from that single place, and the screens should look exactly as they do now.

The health and security form, FrmSaude, builds each titled block with a file-local function named heading. It calls platform::headingLabel and then sets contents margins of 0, 6, 0, 4 on the result, so the bold title gets 6 pixels of room above and 4 below. The public services form, FrmServicosPublicos, has the same function body, line for line. Both files also have a local panel wrapper, but that one only forwards to platform::captionPanel and adds nothing.

The real problem is the duplication. The spacing numbers are a layout choice that belongs to the look of the platform, yet they are written inside two separate forms. If someone changes one copy, the pages stop matching, and nothing would point this out. The shared header already says what headingLabel and captionPanel are for. A spaced block heading is the same kind of thing and should live beside them.

I will add a shared builder, pageHeading, next to headingLabel in the platform label code. It calls headingLabel and applies the same margins, so the result is the same label it is today. I will also declare it in the header with a short comment that separates it from the plain section heading.

I could instead change headingLabel itself to add the margins. I won't, because headingLabel probably has other callers that expect no extra room, and changing it would quietly shift their layout. I could also just move the local heading into a shared anonymous helper or a macro, but giving it a real name in the platform namespace makes the two kinds of heading easy to tell apart. I will leave the panel wrappers alone, since they carry no duplicated logic.

Next, both forms drop their local heading and call platform::pageHeading at every spot that used it. In FrmSaude that covers the fund law row, hospitals, attendances, staff, diseases, the security headings (the 1.16 title, guard, prisons, staffing) and the social assistance heading. In FrmServicosPublicos it covers the services, sanitation, garbage, destination and investments headings, plus any further pages of that form that still call the local heading. The parent widget passed in stays the same, so ownership does not change. The bigger grid and box layout calls stay as they are, and only the function name changes inside them. I should search the project for any other form that defines the same local heading and fold it in too. I should also make sure no file ends up with both a local heading and the platform one, which would be ambiguous. Some of the longer lines will go past the wrap width, and I can reformat them later.

Since the change should not alter the screens, a test should pin down that pageHeading returns a label with the heading styling, the given text and parent, and contents margins of exactly 0, 6, 0, 4. It should also check that headingLabel on its own still has no such margins, so the two stay distinct. A screenshot or geometry check of one page from each form, before and after, would confirm the layout is unchanged.